Search patterns cannot name Chinese characters by code point: a range such as [\x{4E00}-\x{9FA5}] is refused with a regular expression error. Users want code point ranges and Unicode properties such as \p{Han} to work in searches. They should find the same whole characters in code page 936 files as in UTF-8 files, as literal ranges already do.

Today TRegExpr::Compile builds the byte-wise form first and throws ERegExpr as soon as pcre2_compile fails. A code point above 255 cannot be read byte-wise, so the pattern dies before the character-wise form in UtfCode() is tried. I will refuse a pattern only when neither form compiles. Because FCode can now stay null, Run needs a separate FCompiled flag to know that compiling has happened. On the search side, corpus text is UTF-8. The query therefore only asks HasByteAbove127 of each line and passes that to SetSubject(line, beyondAscii), replacing CharacterWise. A pattern that has only the character-wise form still reads ASCII subjects but finds nothing in bytes that are not UTF-8. Run and the move and Free paths must carry and reset the new flags.

The search test should pin down the user-visible result in both encodings. The code point range must give 中文 and 好好, and \p{Han} must give the listed single characters. 亄 in particular must match as one whole character, not as bytes borrowed from 的 and 人.